Several source files in the effect code no longer match the project's formatter output. Long LogFormat calls in the fleet-creation code, and similar calls, returns, tables and test instantiations elsewhere, are wrapped differently from what the formatter produces. The wanted outcome is that the formatter reports no differences, with no change in behaviour or message text.

In ChooseFleet and MayCreateAtSea the two warning calls put only the format string on the first line. They push effect.method onto the continuation line, even though it fits within the column limit after the string. The formatter packs arguments as far as the limit allows, so it wants effect.method on the first line. The other files also differ from the formatter's output, though not all in the same way: a land-strength warning, the return in IsPartisanHex, the kLandUnitEffects table, and a test's INSTANTIATE_TEST_SUITE_P and EXPECT_EQ. This looks like a wrapping pass that used a different limit or different settings from the current configuration.

I'll only rewrap, so I'm not touching any string literal, argument order or condition. The warning texts must stay byte-for-byte the same, because tests compare log lines exactly, such as the Unit.Teleport message. I'll take the formatter's own output rather than hand-tune the layout, so nothing drifts again. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.